Almost every main-window test builds its own window on the scratch folder, spelling out the same store location and calling show() by hand. The Transfers fixture does the same thing in its own way. Each copy is one more place to touch if the location or the start-up sequence changes, and one more place where a test can quietly differ from the rest. The main-window tests should get a shown window on the scratch folder through one shared path. A window built that way must also be torn down before the temporary folder it points into.

Right now nearly every MainWindowTest and FullWindow test begins with the same two lines. It builds a MainWindow from the store location folder/"quillwick" plus folder/"user" and the fake platform, then calls window.show(), because the first show is what loads the store and sets the language. The window is a local in the test body. The Transfers fixture in another file has its own version: it holds the window in a std::optional<MainWindow>, emplaces it with an explicit store::StoreLocation, and shows it. Any change to how a test window should start has to be made in all these places.

I'll give MainWindowTest a protected shownWindow() that emplaces the window into a fixture-owned std::optional, shows it, and returns a reference. Tests then write MainWindow& window = shownWindow() and keep using window as before. Nothing after the construction changes: the test bodies use a reference where they had a local object. For example, the settings-language test writes param.ini before calling shownWindow(), so the settings are still on disk before the first show. The same holds for TheStoredSelectionComesBack, which writes 3.kvo first, and TheMainCardHasNoPropertiesToEdit, which removes param.ini first.

Where the window lives needs thought. I considered having shownWindow return by value, but MainWindow is a QObject and can't be copied or moved, so the fixture has to own it. It goes in a std::optional because some tests, such as the one that reports an unusable data folder, probably still build their own window, and the fixture shouldn't construct one it won't use. The member also has to be declared after dir, folder and platform. Members are destroyed in reverse order, so declaring it last means the window is destroyed before the platform mock and before the QTemporaryDir removes the folder. A window that saves on close can then still reach its files. I'll make it private and say this in a one-line comment, so nobody reorders the members later.

Transfers then stops owning a window. Its start() stores &shownWindow() in a plain MainWindow* that starts out null. The fixture owns the object and the lifetime rules above still apply. If shownWindow were called twice, emplace would destroy the first window. Transfers calls it once in start(), so that's fine, but it's worth knowing.

While I'm in the fixture header, FullWindow::find repeats a findChild-plus-EXPECT_NE helper. I'll send it through namedChild from widget_walk.h so there is one lookup that reports missing names, and include that header along with <optional>. I still need to check that namedChild reports a missing name the way the old helper did. The naming-test file uses the same fixture, so its two window tests switch to shownWindow as well.

To test this, I'll rely on the existing suite rather than add new cases. Every converted test must pass unchanged. The important cases are the teardown-ordering ones, QuitWritesTheIndexAndTheSettings and AProgramEndedWithoutACloseStillWritesTheCardTheIndexAndTheSettings. A wrong declaration order would show up there, or as crashes on exit under a sanitizer run. The Transfers tests must still see their file-chooser hook installed on the shown window.